When a window is zoomed, only the positions and sizes of its elements follow the zoom. Fonts, style sheets, pointer images, frame lines and check or radio indicators stay at their 100 % size, so a zoomed window looks wrong. Everything the layout describes should scale with the zoom, so the enlarged window matches the 100 % layout. A window's size should also be given in twips.

Today Place() stores the twips rectangle as a "twips" QVariant property on the widget. Replace() reads that property back, scales it by Zoom(w), offsets it by the parent frame's frameWidth() or the Bouton's bord(), widens it by an optional "marge", and calls setGeometry. Other facts are scattered over ad-hoc properties as well: "image" on pictures, "remplitParent" on labels, "twipsTaille" on the window, and "zoom" read by Zoom(). Nothing records a widget's 100 % font, its style sheet or its bitmap cursor, so a re-zoom cannot rebuild them. Cadre() also leaves the line at one pixel at every zoom.

I want one typed per-widget record, a Disposition reached through Dispositions::De(w), to replace the string properties. It keeps the twips, the base font, sheet and pointer, plus hooks for redrawing and the border width. Setters such as FixePolice, FixePointeur and FixeFeuille fill it while still applying the value at once, and Fenetre only records the window's size in twips. Replace() moves into the record's own Place, so the declaration goes. A frame's line width becomes max(1, round(z)). Only Qt::BitmapCursor pointers are recorded, because platform shapes keep their own size. Several call sites that use setCursor, setFont or setProperty have to move to the new setters or to the record. A test should set zoom 2 and check the geometry, the font size, the frame thickness and that a bitmap pointer is redrawn.